The update catalogue page lists sites as table rows. Each row holds cells that describe, two at a time, a category with its list mask and news mask, their versions and a forced flag. How this page turns into site and category entries cannot be checked on its own today; it probably only happens as part of a full fetch against a server. I want the reading of a parsed catalogue page to be checkable directly. The result should report how many site rows there were and each category pair. Odd, empty or malformed cells must be read predictably.

The tests here already cover the addresses that lie beside the catalogue page, such as the mask and end URLs. The `CatalogueTest` fixture that follows works against the fixture server and HTTP client. Turning the page's markup into entries is probably done inside that fetch flow. Any mistake in how cells are paired would then only show up as a wrong download, far from its cause. I want one function that takes an already parsed `HtmlDocument` and returns the catalogue. That keeps network setup out of the parsing test, and the fetch path can call the same function.

The rules I am pinning down: every `tr` with a `name` attribute, in any table, counts as a site row, even one with no cells. That is why three rows are counted across two tables. Text outside tables, such as an intro paragraph, is ignored. Cells go in pairs. The first cell gives `cat`, `ListMask` and `Vers` as the list version. The second gives `NPMask`, its own `Vers` as the news version, and `Fdld` as the forced flag. If a row has an odd number of cells, the last one is read as both halves of its pair, so one cell can carry both masks. A `Vers` value that is not a number reads as 0 rather than failing.

The test needs the html_document header. It builds one document with two tables, an empty row, a lone trailing cell and a non-numeric version. It then checks the row count and the number of pairs, the full contents of the first pair, the lone-cell pair, and the site name carried into the second table. Moving the fetch path onto this function still needs a look.